Station and observation lists currently get one heap block per object, and a large import creates about a million observations, so those allocations cost more than everything else about storing them. They should come from a memory pool instead and go back all at once when the field book is emptied. Moving them to a pool must not cost us AddressSanitizer coverage. Today, an object deleted from a pool-backed list stays fully usable, so a use after delete goes unnoticed. Under ASan, deleted pool objects should be caught the way freed heap blocks are. Other builds should behave exactly as before.

Right now a pool-backed SLinkList never frees objects one at a time. vReleaseObj only adds the list's object size to the pool's uReleased counter, and the memory stays live until vPoolFreeAll or vPoolFreeTail. Under ASan that memory looks valid, so reading a deleted station or observation is silent. Once the field-book stations move onto g_stationPool, we would lose the use-after-free checks the heap gave us. The fix is to poison the object's bytes at release and unpoison them only when the pool takes the memory back, either by zeroing the block or by freeing it.

I keep the ASan machinery inside the pool source. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and wrap the poison and unpoison calls in macros that do nothing in other builds. The list code calls one exported function, vPoolPoison, so it never includes sanitizer headers. The alternative would be to unpoison at every allocation, but pPoolAlloc hands out memory that has never been poisoned, and poisoned bytes are always on blocks that will only be reused after a zeroing step. So the unpoison goes where the pool takes memory back. vPoolFreeAll and vFreeBlocksAfter go through a new vFreeBlock that unpoisons the whole block before free(). vPoolFreeTail unpoisons before each memset, both for the first block and for the tail from the given position onward.

There is an edge case with size. Release poisons list->uObjSize bytes, but SLinkNewSizeObj can ask for a smaller object. Poisoning uObjSize bytes from a smaller object would then spill into the next object. So pAllocObj must give a pool object at least the list's size, with 1 as the floor when uObjSize is 0. That also makes the released-bytes count honest. vSLinkFreeAll on a pooled list should go through vReleaseObj so that it poisons too. The station module switches to g_stationPool for both the station lists and every obsList. It frees everything by clearing the list heads and calling vPoolFreeAll, and re-init resets the pool first.

The test should create a pool-backed list with a normal object, a small object and a third object. It checks that the small one still takes up a full Item's worth of space, then deletes the first two. Under ASan, both deleted regions should report as poisoned, the surviving object should not, and after vPoolFreeTail(&pool, nullptr) the first region should be clean again. Without ASan, the test still checks that the list order is right.